Today the kind-list menu opens the send-order screen and the member login and member-centre screens by passing loose, string-named Qt dynamic properties, some of which carry closures. Nothing checks those names or types, so a typo or mismatch fails silently. The menu should hand these screens their values in a typed way, with checked fields and callbacks that the tests can read directly.

Right now the menu header publishes the tags SENDER_PAPER_TAG, VIP_LOGIN_TAG and VIP_CONTENT_TAG. MainMenuViewCtl::loginClick creates the login screen through MainMenuLinks::create and sets isLoginFromMenuModel, closeViewBlock and callBackBlock as QVariant properties. It also tracks a shared pending flag so that the member centre opens only after the login has closed, using MainMenuLinks::whenClosed and runOnMain. jumpToVipInfoVc does the same kind of property setup for the centre. The send-order path also goes through properties (selectAndBack, isFromMain). This contract lives in comments and string literals. Both sides have to agree on names and on std::function metatypes, and a test can only reach a callback by digging it out of a property.

I'm moving the send-order and member screens behind SendOrderLink and VipScreensLink. These publish opening types (SenderPaperOpening, VipLoginOpening, VipContentOpening) with real fields. The menu then calls VipScreensLink::presentLogin with two closures, one for closing without a login and one for after a login, and calls presentCentre for the centre. I'm doing this rather than adding more tags to MainMenuLinks. The "centre only after the login closes" ordering moves into the link. So this header drops the three tag constants and its comment shrinks to the dish details, which stay property-based.

The test environment registers the opening kinds for the three tags. The tests read the fields through topAs. They should check that after the login's callBackBlock is invoked and the login is dismissed, the centre appears.